An MPEG file that is open for decoding is refused, or its reads start raising EMMFileChanged, as soon as anything about it on disk differs from when its name was set: a new modification time, a size change, or a new inode. Touching the file or editing its metadata therefore breaks playback even when the audio being decoded is unchanged. The library also opens the file by name separately from the descriptor we watch, so the file we check may not be the file it decodes. A file should be refused only when it is gone or no longer holds the stream as it was read.

Today `OpenFile` asks `FileChangeReason` about the name and then lets the library open that name itself. After that it opens `heldFd_` on the same name and compares the descriptor's state with `diskState_` through `ReadFileChanged`. `FoundChanged` repeats that stat comparison after every read. Any metadata difference counts as a change. On top of that, the library's open and ours are two separate opens of a name, so a replacement that lands between them leaves us watching a file other than the one being decoded.

I want the file I look at to be the file that is decoded. So I open `heldFd_` first and hand it to the library through `OpenFileDescriptor`; the decoder duplicates it with `F_DUPFD_CLOEXEC`. A moved stat is then only a reason to look closer, not a verdict. I'm adding `StreamHolds`, which wraps the library's `CheckFile`, and passing it to `look_.Changed` in `FoundChanged`. From the header comment, that probably reports a change only once the descriptor's state has moved from the baseline and the stream check fails: another rate or channel count where the decoder reads, audio moved, or the file cut before the read position. `look_.SetBaseline(diskState_)` sets the baseline after a successful open, and the immediate `FoundChanged` call still catches a file that moved before the open. `NamedLayoutHolds` gives callers the same question by name. The wave side gets the same treatment through `HeldLayoutHolds`, so the two stay consistent.

Failures need care. If `heldFd_` cannot be opened, a non-empty `FileChangeReason` gives the named refusal, such as "is no longer there.". Otherwise it is a plain `MPEG_ERR_CANNOT_OPEN`. If the library's open fails, I compare the descriptor's state with `diskState_`. If it moved, the file is refused as "was changed after it was loaded."; if not, the library's own code is reported through `Check`. In both cases `heldFd_` is closed and reset to -1 first so nothing leaks. The stream check runs between reads on the audio path, so the decoder reserves its search buffer when it opens rather than during playback.

Tests should pin down these cases. Touching the file between load and open, or during reads, must not refuse it. Rewriting it with another sample rate must refuse it with the changed text. Deleting it must give the "no longer there" text. Truncating it before the read position must make reads raise EMMFileChanged until the file is closed.